Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, or crammed onto one line where the style wants them split, such as case labels that share a line with their return. Running the formatter over the tree therefore rewrites a scattered set of files. That noise buries real changes in later reviews and makes any format check disagree with the code. The code should match the formatter's output exactly, with no change in behaviour or test meaning.

In the publish CLI test, several statements are hand-wrapped in ways that don't match the formatter. In the `Number` helper, the range-for over `meters->Meter(meter).WithModel(...)` sits on one long line. The argument list passed to `Start` in the readings test breaks before `"--tick-ms"` even though that word fits on the line before. In the refusal table, some `Refusal` entries carry their trailing fields on a hand-chosen continuation line, and the first entry is a single long line. The same kinds of drift appear elsewhere: a switch in `ReadingsModel::data` with `case` and `return` on one line, a `QMessageBox` construction and a `printf` broken early, and a `std::map` initializer whose trailing comments are aligned by hand. The likely cause is edits made without running the formatter afterwards.

I want to run the formatter with the project's existing configuration and accept its output unchanged, rather than wrap lines by hand. Any hand-tuned layout would just be rewritten on the next run. Raising the column limit or wrapping these blocks in format-off markers would hide the drift instead of removing it, and would loosen the style for everyone.

The refusal table reads worse afterwards. An entry that doesn't fit becomes one field per line: the argument list, the settings text, the exit code, then the expected message. I accept that because every entry keeps the same order and values. Short entries still stay on one line, so the table mixes both shapes, and that is also the formatter's choice. Strings with escapes must survive byte for byte, including the NUL-bearing path built with an explicit length of 14, the escaped Zähler path, and the INI snippets. Their meaning only holds if nothing inside the literals moves. The map of slot assignments keeps its comments attached to the same entries even though their alignment shifts.

No behaviour changes, so I add no new test. The existing suites should pass as before: publish readings per meter, the refusal cases with exit codes 2 and 1 and the same messages, the dashboard publish tab, and the slot assignment tests. The real check is that running the formatter a second time leaves every file untouched. I also need to look over the rest of the tree for other files that still drift, so this cleanup is complete in one pass and doesn't leave stragglers for the next contributor.